When one of our fuzz harnesses finds a mismatch, it just calls abort(). The crash report then says little about which check failed. That is a real cost in harnesses like the hash-table one, which has many checks against its model, some of them long chains of conditions. I want every harness failure to stop the run the way it does now, so the fuzzer still records it as a crash. I also want it to say clearly where it failed, so triage no longer means guessing from a stack trace.

This harness drives the hash table with a mix of operations: add, modify, delete by key, and pop-the-head. It checks each result against a std::map model and an insertion-order list. Any disagreement calls abort(), and so does a mismatch in the final walk from hash_head through hash_next. Nothing identifies which of the half-dozen abort() sites fired. With optimisation on, identical abort() calls can also be folded together, so the stack trace can point at the wrong line. Several of the conditions join count, presence and memcmp checks with ||, which makes this worse.

I plan to replace each abort() with one shared failure macro. A macro, unlike a helper function, can probably capture __FILE__ and __LINE__ at the call site, report them, and then abort. That keeps the process ending the same way, so libFuzzer still sees a crash. I am not using assert(), because NDEBUG would compile it away in some builds and the checks would silently vanish. Only the failure action changes; the conditions, the model updates and the order bookkeeping stay exactly as they are.

The other harnesses should get the same treatment: the code-convert, TCP echo, TLS echo and ringbuf ones. That keeps failures uniform. I also need to check that the macro lives in a header each harness includes, and add the include wherever it is missing. To test it, I will force one check in a harness to fail. The process should still terminate abnormally, and the output should name that file and line.